The web panel stability check in the report gives only the final stresses and the ratio: σ, σcr, τcr, σloc,cr. It does not give the inputs those critical stresses come from. An engineer therefore cannot retrace the result by hand against the standard's formulas and tables 12–14. The report should state those inputs next to each critical stress.

At present `SectionRatio` computes h_ef, the panel length a, the compressed flange bf and tf, Ry, Rs and E. From them it derives the critical stresses. When `out` is given, it copies back only Ratio, Sigma, SigmaCr and similar results. The intermediates used along the way (λ̄w, δ, c_cr, the smaller side d, λ̄d, μ, ρ, c1, c2) are dropped. So the report layer has nothing to print beside σcr, τcr and σloc,cr. The matching fields on `WebPanelResult` are being declared, and this function needs to fill them.

I recompute each value from the same inputs with the same helpers: `Fun_c_cr`, `Interpolate2D` over the c1 and c2 tables, and `Cube`. I do not recompute them in the report, because a second copy could drift from the check. Some cases need care. d is min(h_ef, a). μ is always the larger side over the smaller, so the ratio is flipped when a < h_ef. c1 is looked up by a/h_ef and ρ = 1.04·l_ef/h_ef. c2 is looked up by a/h_ef and δ.

Duplicating the expressions carries a risk: the values stored could differ from the ones the ratio actually used. I still need to check whether the ratio branches compute these values under the same conditions. A test should cover a panel with a > h_ef and one with a < h_ef, and assert that D, Mu and the interpolated C1, C2 and CCr match values worked by hand. The report template probably still needs a look to print the new fields.